The transfer tests end with bare RETR, STOR and APPE checks expecting 501. These test command-argument parsing, not transfers, and repeat a concern the session test already covers. The transfer tests should cover only restart offsets, truncation, append and open failures.

RestartOffsetsOfDownloads currently ends by sending a bare RETR and expecting 501. UploadTruncationRestartAndAppend does the same for STOR and APPE. Neither check involves a data connection, an offset or a file. They test how the command dispatcher handles a missing argument. That belongs with the session-level test, where I'm condensing the checks into step lists and keeping "DELE " with 501 as the case for a missing argument. I'm dropping these three assertions and leaving everything else in both transfer tests untouched.

The risk is losing coverage. Each verb might check its own argument instead of going through a shared check, so I still need to confirm that in the handlers. If it turns out to be per-verb, the bare forms should go into the session test's step list rather than disappear. What has to stay pinned is that a command with no path or only a blank gets 501 and never reaches a file operation.